When a trend window follows a long span with many readings, every new reading redraws the whole plot, even though almost nothing on screen moves by a pixel. With wide antialiased curves over reduced data, this repainting costs a lot of CPU for no visible gain. The plot should be drawn again only when what it shows actually changes. That means when the points to draw change in a way that matters, or when the visible range moves by at least a column. Otherwise the window should keep its current picture.

Today QuantityView::show returns nothing. It bails out early only when from, to, columns and the store's added row count all match the last call. Otherwise it clears drawn and rebuilds it, either with showEvery for small views or by walking the stretches and drawing each one's extremes. The caller cannot tell whether the rebuilt points differ from the old ones. Every reading therefore forces a full replot, because the row count always grows.

I want show to report whether the drawn points changed. To do that I keep the previous drawn by swapping it into a local vector and compare after rebuilding. I move the stretch walk into its own reduce function, so show has a single exit point after rebuilding, where the comparison happens. A plain equality test would almost always fail. As the store drops its oldest points, the oldest stretch the view cuts loses a point with each reading, and its drawn extremes shift by less than a column. So I record oldestDrawn, the number of entries in drawn after the first stretch has drawn, and compare only from there on. A size difference still counts as a change. In the showEvery path oldestDrawn stays 0, so everything is compared. One edge case: the early return on identical arguments now returns false.

The callers have to follow. TrendSeries::show passes the flag through and resets its bounding rect only on change. TrendWindow::refresh replots only when a series changed, when the plot is stale after being hidden, or when from or to moved by at least one column's worth of time. A test should fill a reduced view and check that showing again is unchanged. It should also check that a reading inside the newest stretch's range is unchanged. A new extreme must report a change.